When a crop window drag is under way on the preview and a key is pressed in the middle of it, such as Undo, choosing another fit or loading a picture, the drag carries on afterwards as if nothing had happened. The next pointer move or release then works on a crop or picture that may no longer exist. It moves a crop that was undone and can touch a picture that is gone. The drag should simply end once its picture or crop has gone away, and the preview should show what the current state calls for.

Right now Image2MouseDown builds a CropDrag that holds the start point, startAt, a Pad-fitted copy of the whole picture and the pad placement. Image2MouseMove and Image2MouseUp only check that mCropDrag is non-null before using it along with LoadedPicture, FitMode and the crop state. Keyboard actions can fire between press and release. If Undo leaves crop mode, or a new picture replaces LoadedPicture, the move handler still computes against the old drag, and the release records a history step and calls SetCropPosition on a crop that is no longer in effect.

I don't want to go through every action that could interfere and have each one reset mCropDrag. Instead, move and release will both ask one helper whether the drag still holds. It holds only while FitMode is still Crop and LoadedPicture is still the same object the drag began on. For that I record a raw pointer to the picture in the drag at mouse-down. It is compared only and never dereferenced, so it doesn't matter if that picture is freed. When the check fails, the helper resets the drag. It puts Image2 back to its own picture, or to Image1's when actionShowOriginal is checked, and clears ImageCropPreview, so no stale crop overlay stays on screen. In the header I add the pointer to CropDrag and drop the crop placement, which is probably unused now.

A test should load a landscape picture, switch to fit-crop, press on Image2, trigger Undo, then move and release. It should pin down that FitMode ends up Off and that Image2 shows its own picture again.